The calculation's current time still lives on the model record, next to the data a user edits and saves, even though it only changes while a run is in progress. The array growers for functions and material boundary conditions also work on the global model without saying which model they grow. Run state should be kept apart from model data, and the growers should name their target model, so the engine's stores are clearer and less tied to one global. The reference calculation tests need to follow.

Right now the reference calculation tests read and write `g_model.calcTime`. The `ShowStepTemperatures` in `RecordingHost` samples it, and they call `GrowFunctionArray(1)` and `GrowMaterialBcArray(m + 1)` with only a size, so the grower has to reach for the global model by itself. The step length already sits on `g_run`. That makes the elapsed time the odd one out: it belongs to the run, yet it is stored with the model.

The engine side probably moves `calcTime` onto `g_run` and gives the growers an explicit model parameter, declared in the store's `Engine.h`. That header is likely also where `g_run` now comes from, so this file has to include it. I will pass `g_model` at each call site. I won't add a default argument that hides the global again, because the point is to make the dependency visible. The follow-up in these tests is mechanical. The recorder pushes `g_run.calcTime`, the ramp and sine function setups call `GrowFunctionArray(g_model, 1)`, and the random model builder calls `GrowMaterialBcArray(g_model, m + 1)` before bumping the count. The same edits are probably needed in the controls, function-file, functions, transient, cavity and solar tests, and any that I miss will fail to compile.

No behaviour should change, so the existing expectations stay as the check. The recorded times must still match the step sequence the lumped-capacity and transient-balance tests compare against. One thing still needs a look: whether `g_run.calcTime` is reset wherever `g_model.calcTime` used to be, for example between random models or when reading step files back. A stale time would quietly shift the first recorded sample.